A screen reader user gets no word when a batch finishes: the results sit only in picture descriptions. Windows are not clearly presented as windows named by their title, and title or information windows put the keyboard on a picture instead of the button that moves on.

Today the Form constructor sets the fixed design size and zoom keys. It sets up nothing for accessibility. showForm() only activates the window, so first focus falls wherever Qt chooses, which in a title or information window is probably a picture. In that case Return and Space do nothing useful. Batch results are written into the pictures' accessible descriptions, and nothing tells the reader that they changed.

Qt 6.4 has no announcement event. So I'm adding Form::announce(), which puts the sentence into the window's own accessible description. The resulting DescriptionChanged event on the window is what a reader watches. It also emits an announced signal so tests can count announcements. The batch windows call it from resultsChanged(), but they skip it while an unpaced "10 回" or "100 回" run is going, so only the run's end is heard. In showForm() I focus defaultButton_ when one exists and leave focus alone otherwise. The constructor calls installAccessibleRoles(), which I still have to write, probably using PictureBox, so every window reports the Window role named by its title. Tests should check a single announcement after one batch whose text matches the window description and contains 400. After Shift+F5, the count should reach exactly two, with 4400 in the description. For every window, the role and name should be right, and every non-Main window should start with focus on a QPushButton.